The table test for choosing an extrapolation checks only which stage name is picked for each trace, kind and search. It never checks that a picked name can actually be built. If someone adds an extrapolation and forgets to register its stage, the test still passes, and the search quietly runs without extrapolation. The test should fail in that case.

Today the test ChooseExtrapolation.OneAnswerForEveryOptionAndSearch walks every combination in its table. For each one it compares the chosen kind and stage string against the expected row. When an error is expected, it matches the SystemException text instead. The stage names come from StageName constants such as differenceNormalisation. So the test proves that the choice returns the right name, but not that the name leads to anything. Some other part of the pipeline probably builds the filter from this name. If the registry has no entry, that part presumably produces nothing, and the search loses extrapolation without an error. A row-level check in the existing loop is the natural place to catch that, because every new extrapolation must already add rows there.

For each successful choice whose stage is not null, I build it through FilterConfiguration().create. I hold the result in a std::unique_ptr of pipeline::Connectable and expect it to be non-null, with the stage name in the failure message. I skip a null stage, because "no extrapolation" is a legitimate answer. The error rows never get this far, since they throw before the check. The test needs the filterconfiguration header and the memory header. I also widen the comment above the test to say that it now checks registration as well as the choice itself.